Several test files each carry their own private copy of the same small helpers: escaping text into a literal regular expression, a scoped file descriptor, a sorted directory listing and a generator of varied bytes. The copies can drift apart and cost maintenance. The tests should share one definition of each.

In this test file, `literally` lives in an anonymous namespace. It walks the text and puts a backslash before any character found by `std::strchr` in the metacharacter set, and `reportPattern` uses it to build the expected signal report. The same function is copied word for word into at least one other test. The journal test likewise defines `OpenFile` and `varied`, and the recovery test defines `OpenFile`, `listing` and `varied`. Nothing is wrong with any single copy. The risk is that a fix applied to one copy never reaches the others.

I will put these helpers in a shared test-support header under `test_support`, the namespace the tests already pull `fatalSignals` and `NamedSignal` from. Each test file then includes that header and brings in only the names it uses through `using` declarations, so call sites stay unchanged. The shared version must behave the same as the local one, including its escape set. `<cstring>` may now be unused here, which is worth a look. The existing signal-report tests act as the regression check.